Today the program keeps its settings file and box file in the executable's folder. An installed copy in a system folder the user cannot write to therefore loses every setting without a word. Installed copies should fall back to the user's own folders, while a portable copy keeps its files beside itself. A settings file that cannot be written should be reported to the user once per run, not silently.

CMainApp now settles everything on the executable's folder, and WriteProfileInt just forwards to profile_. A failed write comes back as false and nobody acts on it. Under a read-only install prefix nothing persists, and the user is never told. I will keep a platform::FileLocations in the app that decides, at PrepareSettings time, whether the program folder is writable. If it is not, settings go under the XDG config home and the box under the XDG data home. Profile::WriteProfileInt creates the settings folder just before saving. The box folder is created by BoxFilePath only when it is first asked for, so a run that never touches the box leaves no data folder behind.

WriteProfileInt moves out of line so that the first failure shows a Warning message box carrying the path, captioned with the program's name. A settingsWriteReported_ flag keeps later failures in the same run quiet, because repeating the message on every click would only nag. For tests, an unwritable settings path can be pinned with a directory standing where the file belongs. The test should check that exactly one message appears across several clicks. It should also cover a missing install folder with XDG variables set, checking both the resulting paths and the lazy creation of the box folder. The first-start case should show that a portable copy raises no message and keeps its box beside the executable.